Several of the report viewer's CUPS tests answer the print dialog with the same few lines: pick a named queue in the printer list, then press 印刷. The copies differ only in which queue they pick. That makes the tests longer than they need to be and harder to read. It also means any change to how the dialog is answered must be made the same way in every copy. I want the tests to say "the next print dialog prints on this queue" in one place, with the behaviour of every existing test kept exactly as it is.

Right now each test that prints through the dialog calls whenShown<QPrintDialog> with its own lambda. The lambda finds the QComboBox named "printers", sets its current index to findText of the wanted queue, and clicks the button that printButton returns. There are four copies. Three name PrivateCups::PostcardQueue(): two in APrintOnAnotherPaperOrOrientationIsLaidOutAsAPr…, one of them before a refused print, and one inside the two-time loop of TheOneReportHeldServesThePreviewAndEachPrintOnO…. The fourth names the loop variable queue. Apart from the queue, the bodies are identical.

I'll pull the body into a small free helper that takes the queue name and registers the handler. It goes right after printButton, which it uses, and before the helper for the long-print progress window. It gets a one-line comment in the same style as its neighbours. I could have given each test a local lambda, or made the helper hand back the callback for the caller to pass to whenShown. Neither spares the reader anything, though. The thing every caller means is "answer the next print dialog this way," so the helper should call whenShown itself.

Capture needs care. Every existing lambda captures by reference with [&]. That works inside a test body, because the dialog is shown during the click("CmdBtn_Prin") that follows while the locals are still alive. In the loop, the reference to queue is also used within the same iteration. In a helper, though, the queue arrives as a const QString& parameter, and the handler runs after the helper has returned. A reference capture would point at a parameter whose caller may hand in a temporary, such as the result of PrivateCups::PostcardQueue(). So the helper's lambda copies queue by value. That makes it independent of the caller's lifetimes, and copying a QString is cheap.

Behaviour should otherwise stay the same. The handler still looks the combo box up by its object name. It still selects by findText and still clicks whatever printButton gives back. If a queue name is absent or the dialog's layout changes, the helper behaves exactly as the inline copies did before. Tidying that is a separate question from this extraction. The one-shot nature of whenShown also carries over unchanged. Each call arms the handler for the next dialog only, so the loop still has to call the helper on every pass, as it already does.

Nothing outside this test file should need to change. whenShown and printButton keep their signatures, and so does everything in PrivateCups. The placement matters only in that the helper must come after printButton. The surrounding code around each call site stays as it is: the job counts before printing, messages.clear(), the Refuse call and the WaitForJobs checks.

No new test is needed, because this is a rewrite of test code. What pins it down is that the existing tests still pass unchanged. A print on another paper or orientation still lands on the postcard queue with the expected job count. The refused print still yields exactly one message. Each queue in the loop still gains its job. If the by-value capture were wrong, the calls that pass PrivateCups::PostcardQueue() would be the likeliest place to show it, since each passes a temporary.